The web module's number reading and writing goes through musl's strtod and printf, which pull that C library's long double arithmetic into the module. Emscripten's library has no floating-point to_chars, so writing falls back to printf at rising precision, and that does not always find the fewest digits. Around powers of two such as 2^-1017 it writes 17 digits where 16 read back. Numbers in the browser build should read and write exactly as they do natively, in the fewest digits that read back and the nearest of those, without that extra code in the module.

Today Convert copies the scanned number into a std::string and hands it to std::strtod, then clamps the result to the finite range so an overflow still writes back as a number. ShortestScientific uses std::to_chars in scientific form when __cpp_lib_to_chars is defined. Otherwise it asks printf for rising precisions and keeps the first that reads back. Emscripten takes that second path. Rounding to the nearest at each precision misses cases where the nearest 16 digits fall outside the narrower half-gap below a power of two, but 16 digits above it still read back. So the web build writes 17 digits there and differs from native output, and it also links musl's long double code.

The browser already converts correctly. Number() reads a decimal with correct rounding, and toExponential() with no argument gives the shortest digits that round-trip, choosing the nearest. I'll reach both through EM_JS. UTF8ToString takes a length, so the string_view can go in without a terminated copy. Convert's syntax check has already run, so Number sees only a valid number. Its Infinity on overflow still meets the existing clamp. toExponential writes "Infinity" and "NaN", so non-finite values stay in C++ and become "inf", "-inf", "nan" and "-nan", as to_chars writes them. The exponent changes form, "1.5e+0" against "1.5e+00". The code that turns this into plain decimal probably reads the exponent without assuming a width, but I still need to check that. stringToUTF8 stops at size bytes with the NUL, and the returned length assumes the text fit. The callers' buffers need a look to confirm they hold the longest exponential form.

Other parts of the web build also pull strtod in. The frame command parses its seed with std::stod, and it should use ParseDecimal instead, which also matches how the page writes a JavaScript number. The web module's atomic replace has its own version, so the native one is left out there. Tests should fix the fewest-digit cases: 1/3, 2/3, 2^53+1, -1e21, 2^-1017 and 2^-1007. Each must write as expected and read back to the same double, in both native and web runs.